Lexing is slower than it needs to be. The lexer counts lines and columns for every byte it passes, in identifiers, comments, strings and whitespace, yet the parser needs a position only when it records a span or reports an error. The parser also pulls tokens one at a time. I want the lexer to produce tokens faster and in bulk, and to work out line and column only when asked. Tokens, spans and columns must stay exactly as they are today, including for stray bytes, Turkish letters, escaped strings and two-word keywords.

Today every scanning routine carries `line_` and `column_` along with `pos_`. `skip_trivia` bumps the column for each space. Line comments count non-continuation bytes sixteen at a time with `bits_set`, which without POPCNT is a hand-written bit count. `scan_identifier` works out how many second bytes of two-byte letters to subtract. `scan_quoted` tracks line breaks inside strings, and block comments and raw strings go through `count_through`. All of this runs on every token, even though the parser looks at only a few positions. I want the scan to move `pos_` and nothing else, and each lexeme to carry its start and end offsets.

Positions then get counted on demand. `count_from` starts from a known position and walks to an offset. A line feed starts a new line, and every byte that does not continue a UTF-8 character takes a column. `position_of` keeps the last answer in `counted_` so that forward queries stay cheap. A query that goes backwards starts over from `base_`, which is either the start after any BOM or a point set by `resume_at`. `place_of` counts from a token's start to its end and keeps the length at least 1, as before. One case breaks the plain rule: a stray continuation byte that `scan_token` rejects used to take a column of its own, but the count skips it. So the scan records the offsets of such bytes in a sorted `stray_bytes_`, pushing only past the last one recorded. `count_from` then adds those that lie between the start of the current line and the target offset. If the walk crossed no line feed, that range starts at `from.offset`, and strays before it are already in `from.column`.

For bulk output I add a `lex(out, count)` that fills an array and stops at Eof. `next_lexeme` becomes a batch of one followed by `place_of`. The escape buffers are the catch. Two alternating strings were enough when the parser held two tokens, but one batch can hold many escaped strings, and their views must outlive it while the parser carries the current token into the next chunk. So each turn gets a deque of strings that is reused by index and flipped once per batch. Because a deque never relocates its elements, the views stay valid. Moving the deque probably hands over its blocks without moving the strings themselves, so the reserve-64 trick can go.

With the counting gone I also tighten the identifier path. I load sixteen bytes as `head` and `tail`, masked by a table of low-byte masks, so that keywords up to sixteen bytes compare without a substring, and `keyword_or_identifier` takes the tail as well. Every first word of a two-word keyword is now shorter than eight bytes, so the check needs only `head`. The look past the space stops after five letters, enough for the longest second word. `peeked_` becomes a distance from `pos_`: it resets to `kLookahead` for each token and is stored in the lexeme. Right now it is only widened when no two-word keyword forms; I should check that this matches how the parser uses the lookahead field.

The parser has to follow. It moves from holding `current`/`next` values with their spans to pointers into a token window that is refilled a chunk at a time, and it asks the lexer for places on demand. Every user of `current_span` probably needs a look.

Tests should pin down several things. Lexing a chunk at a time must give the same tokens as lexing one at a time, and the final line must equal the newline count plus one. Columns must come out right after a stray continuation byte, after Turkish identifiers, after multi-line strings and block comments, and after a BOM. Escaped strings must still read correctly at the end of a chunk. Keywords of 8, 9 and over 16 bytes must be recognised, and a word like "her" followed by a long run of letters must not turn into a two-word keyword.